Move generation looks up board squares and letter codes constantly, and each lookup is an out-of-line call into another translation unit. That overhead lands in the hottest loops. Lookups should cost about as much as direct indexing. Their results and bounds behaviour must not change.

Today squareAt, both the mutable and the const overload, is declared in the board header and defined in the board source file. It bounds-checks column and row against board.width and board.height, returns nullptr outside the board, and otherwise indexes squares at column + row * width. The placement generator is being reworked to precompute per-square data, and it walks every square through squareAt. Each such call crosses a translation unit, so without link-time optimisation the compiler cannot inline it.

I will move both bodies into the header as inline functions, keep the checks exactly as they are, and delete the out-of-line definitions from the source file. The header then needs Board's members and std::size_t to be visible, and it already defines Board just above. I am not dropping the bounds check, because callers rely on nullptr at the edges. A test should pin nullptr for a negative index and for an index equal to width or height, and the correct square for in-range corners.